The parameterized command tests (erase, rename, format, error report, list, and the listing-line formatter) have grown many cases that exercise the same code paths with only a different byte value or argument. The suites take longer to read and maintain than they should, and a single behaviour change forces edits to several near-identical expectations. I want each suite trimmed to cases that each pin down something distinct, such as result handling, echo and checksum faults, fillers and name edge cases, while keeping every behaviour still covered somewhere in the test set.

The erase suite `EraseCases` lists one `Case` per scenario: arguments to the fake target, the command-line names, the expected console output, the bytes expected on the wire, and the expected flash contents afterwards. Several of these say the same thing twice. `first_result_unknown` (result 0x09) and `first_result_ff_not_skipped` (result 0xff) both end in "ERROR: UNKNOWN RESULT 1 CODE ... RECEIVED" with the same transmitted bytes and `kFlash`. The 0xff case says more, because it also shows that the first result is read at once and not skipped as a filler. The same holds for `second_result_unknown` (0x02) next to `second_result_7f_after_fillers`. In each pair I keep the case with the stronger claim and drop the plain one.

`deleted_after_many_fillers` sends 3000 0xFF fillers and expects a normal delete. The rename suite keeps `renamed_after_many_fillers`, and `delete_failed_on_target` here still runs with fillers. Probably the filler-skipping loop is shared enough that one long-run case is enough. I should still check that the reading of the erase result really goes through the same path before I rely on that. `last_name_wins` tests argument handling, not the protocol. The rename suite loses `names_past_the_second_ignored` for the same reason. I need to confirm that argument parsing has its own coverage elsewhere and is not losing its only test.

`end_session_failure_after_done` appears in erase and rename, and `end_session_failure_after_report` in the error report suite, each time with `--result 4=0` and "ERROR: TARGET PROGRAM NOT STARTED". That is one shared end-of-session step repeated per command. I am dropping it from all of them. This is only sound if a test still covers the end-session failure once, so I have to look for one or make sure one exists. Otherwise the "not started" message would go untested.

The other suites follow the same pattern. Format and rename lose `unknown_result` because `7f_where_result_due` keeps them on the unknown-result path. List and the error report lose `fillers_before_echo_skipped`. List loses `auto_boot_program_named` and `bytes_7f_and_ff_are_data`. The listing-line table loses `type_0_is_data`, since `type_2_is_data` covers the DAT branch, and `name_of_17_no_blank`, since `name_of_16_no_blank` covers names without padding. The 0x7F/0xFF-as-data listing case is the one I am least sure of, because it is the only one stating that those bytes are data after the echo. It needs a second look to make sure nothing else asserts that.

After trimming, each suite must still build and every remaining title must stay unique, because the name generator uses `info.param.title`. The last remaining `Case` in each `Values` list must close the list properly, as in `checksum_wrong_goes_on` here and in rename, and `command_echo_wrong_is_fatal` in the report suite. What the remaining cases still pin down: a normal delete, missing and empty names, a delete that fails on the target, both unknown-result positions including 0xff and 0x7f, echo faults, and the checksum error that does not stop the run.